Directory names that are not ASCII come out wrong on the PostScript chart. Their UTF-8 bytes are drawn as separate stray glyphs. Names should show their Latin-1 letters properly, with one placeholder for each character the fonts lack, each invalid byte and each control byte. The test harness has to check text that has been re-encoded this way.

The page output is changing so that UTF-8 becomes Latin-1 codes, and the font is probably re-encoded as Latin-1 with the ellipsis at 128. Today the harness's glyphMapFor learns each byte's txtwrite text from a calibration document that uses the font in its own encoding, one byte per line. Against a re-encoded page that map would give the wrong Unicode for bytes 128 and up. Hard-coding a Latin-1 table is not an option, because the whole point of the map is that it comes from Ghostscript itself. So I give glyphMapFor a latin1 flag, default false so that existing callers keep their behaviour, and I build the calibration font with the same re-encoding the page uses.

The cache is keyed by font name alone, so it must now key on the pair of font and flag. Otherwise the two maps would collide. Callers pass chart.latin1 from the parsed document. A test should draw names with Latin-1 letters, CJK text, invalid bytes and control bytes, and confirm the exact letters and placeholders on the page.